Every per-call function that takes byte input copies it into an owned buffer first, even when the caller passes a plain bytes object. For short, frequent calls this copy is needless overhead. Exact bytes inputs should be read without copying, while other inputs are still copied so a running call never sees them change.

Right now extract_u8_vec copies every input into a SmallBytes or std::vector through extract_bytes. That copy is what guarantees no core operation reads mutable Python or NumPy memory. An exact bytes object, though, is immutable, and the call holds a reference to it for its whole duration. Copying it protects nothing. I want a function that returns a std::span over the bytes buffer when PyBytes_CheckExact holds, and otherwise falls back to extract_bytes into caller-provided storage, returning a span over that.

I use the exact check and not PyBytes_Check on purpose. I don't want to rely on a subclass keeping the bytes guarantees, and subclasses are rare, so routing them through the copy costs little. The header comment that says every conversion copies needs rewording to name this single exception. Call sites probably need to move from extract_u8_vec to the view form, and that still needs a look. Tests should cover three things: bytes input gives the same results as before; bytearray and memoryview inputs are still copied, so a change made after the call starts does not reach it; and empty bytes work.